The voice strips (the noise strip, the sub strip and the osc 2 detune bar) look up their parameters by typing the id strings out by hand: "noiseColour", "noiseLevel", "noiseRouting", "subLevel", "osc2Detune". A typo, or a rename on the processor side, compiles without complaint. The lookup then quietly returns nothing, or attaches to the wrong thing, and the control is dead. These widgets should refer to the same shared parameter id names the processor defines, so that a misspelling is a compile error, the same way the header, value chip and oscillator card now refer to them.

Right now every place in this file that touches the tree spells the id as a literal. NoiseStrip builds its colour dropdown with "noiseColour". It builds its level knob and LVL chip with "noiseLevel". It registers and unregisters its routing listener with "noiseRouting", and refreshRouting reads the raw value under that same string. The RoutingBar's mouseDown and writeFromMouse each fetch the "noiseRouting" parameter again by literal. SubStrip uses "subLevel" twice. DetuneBar gets "osc2Detune" in its initialiser and again in both the add and remove listener calls. That makes thirteen separate copies of a handful of names.

The danger is that none of these fail loudly. getRawParameterValue and getParameter hand back nullptr for an unknown id. The code here guards against that: refreshRouting returns early, the RoutingBar does nothing, and DetuneBar skips registering. A wrong string therefore shows up as a control that simply never moves. The add/remove listener pairs have their own problem. If one side drifted from the other, the listener would stay registered against a name and outlive the strip.

The rest of the UI is moving to the shared `pid` constants from processor/ParameterIds.h. The header, the value chip's formatter and the oscillator card all switch to them. So the obvious move is to include that header here and replace each literal with its `pid::` counterpart: noiseColour, noiseLevel, noiseRouting, subLevel and osc2Detune. I could instead keep a file-local constant per id, the way ValueChip keeps rateId and syncId. That would only move the duplication, not remove it. A misspelled `pid::` name fails to compile, which is exactly the guarantee I want. I won't build anything like the OscCard id table either. These strips each have one fixed set of ids, with no index to choose between.

The `pid` entries are used where juce::String parameters are expected, and the OscCard code already feeds them into const char* fields. So they probably convert implicitly, and the call sites here need no wrapping. The ValueChip and ChoiceDropdown constructors take the id the same way they took the literal. I should confirm that every name I use actually exists in ParameterIds.h with the same spelling as the old literal. In particular, osc2Detune has to stay distinct from osc2DetuneHz, which the formatter treats separately. The human-facing strings stay as literals because they are labels, not ids: "Noise colour" and "LVL".

Behaviour should not change at all, provided each constant's value equals the old literal. The constructors and destructors still add and remove listeners under one name, and the null guards stay as they are. The gesture handling in RoutingBar is also untouched. It still begins the gesture on mouseDown and writes the normalised x position clamped to 0–1.

For tests, the useful check is that each strip binds to a live parameter. Constructing a NoiseStrip, SubStrip and DetuneBar against the real processor's tree should find non-null parameters. Changing noiseRouting through the tree should reach refreshRouting via the listener. Changing osc2Detune should reach the DetuneBar's listener. Destroying the strips should leave no listener behind. A broader test that every `pid` constant resolves in the tree would pin down the whole family at once.